The benchmark's "engine/reference" counter is too easy to disturb. It is the ratio of total engine time to total reference time across all iterations, so one burst of load from elsewhere on the machine skews the whole figure. The engine also always runs before the reference in every iteration, so one side may keep benefiting from a warmer cache. I want a ratio that stays stable on a busy machine and does not favour either side by run order. The header comment should describe what is measured, and the comment on the test series should say what that series really is.

In each iteration of Bootstrap the code times BootstrapConfidence in thread CPU time with CpuSeconds. It then pauses the framework's timing, times reference.run(), and adds both durations to two running sums. At the end the counter "engine/reference" is dEngineSeconds / dReferenceSeconds. Interleaving the two was meant to make a busy machine slow both sides alike. Summing, though, lets a few bad iterations carry the whole result, because a spike on either side stays in its total. The fixed order is a second bias: the engine always goes first and the reference always follows on whatever cache state the engine left behind.

For the outlier problem I keep one ratio per iteration, dEngine / dReference, and report the median of those ratios. A few iterations hit by a burst of load then move the median very little. This works because each iteration already times the two sides right next to each other, so the per-iteration ratio is already paired and local. Discarding outliers with a fixed threshold would be another option, but it needs a tuning constant, and the median needs nothing. I still add up the reference time into dReferenceSeconds, because "reference ms" stays an average per iteration, and an average is what that counter should show.

For the ordering bias a flag bEngineFirst flips after each iteration. A two-step inner loop runs the engine on the step that matches the flag and the reference on the other step. The reference branch keeps its PauseTiming and ResumeTiming inside the branch itself, so the framework's own timing still covers only the engine, whichever side runs first. The variables rConfidence and uReferenceBelow are still set on every iteration, so the confidence counters stay the same.

For the median I sort the vector and take the middle element when the count is odd, or the mean of the two middle elements when it is even. This calls for including <algorithm>. The framework always runs at least one iteration, so ratios.size() / 2 - 1 is only evaluated when the size is even and nonzero, and that is safe. If a reference run measured zero CPU time the ratio would be infinite or NaN. That can probably only happen with a very coarse clock, and the old totals had the same weakness. The header comment needs to say "median over its iterations" from now on. The comment on Series should also say what the series is: uniform noise with a small shift. The claim that trials fall on both sides of the series' own range only holds for n = 1000, so the comment should say so and not suggest it holds for every count.

No unit test covers this code, since it is a benchmark. What to check is that the reported ratio is the median and not the ratio of the totals. I can check it by running a short case on an idle machine, where the two figures should be close, and then adding background load, where the median should stay put while a ratio of totals would drift.